The software renderer has no coverage for quads that reach past the buffer's edges or are far larger than the buffer. Clipping should keep texels one to one right up to each edge, with nothing wrapping or being lost. A regression there would go unnoticed today.

The conformance scenes cover sources outside the texture and an overlay, but no scene draws quads that cross the framebuffer edges. So nothing checks the clipping in the soft rasterizer. I am adding an "edges_and_large" scene on a 64×48 buffer. It holds a 300-wide textured quad centred inside the buffer, rotated sprites straddling the left and right edges, an unrotated 16×16 sprite at (-4, 30), and a scaled sprite across the top edge. Other backends probably run the same scenes through the shared list, so they pick it up too.

For the soft test I pin the simplest exact case, the unrotated sprite. If clipping is correct, buffer column x at row y shows pattern_texel(x + 4, y - 30). I check x from 0 to 11 and y from 30 to 45 and mask off alpha, so a skipped column, a half-texel shift or an edge wrap fails. Rotated and huge quads are harder to predict per pixel, so here they only need to render without faults.